A bundle install can leave stray files after a power cut. The scratch copies and backups it makes beside each destination (".<name>.tarnwick-new" and ".<name>.tarnwick-old") are entered in the install record one at a time, just before each is made. That entry is not known to be on disk before the file appears, so recovery may never learn of a leftover. New folders are never synced into their parents. Renames sync only the destination folder, not the source folder. Every name the install may leave behind should be durably recorded first, and the install should be durable once its record is gone.

Today `prepare_entry`, `keep_backup` and the EXDEV fallback in `commit` each call `record_.will_create` or `record_.will_create_folder` right before making the file or folder. Nothing syncs the record between that call and the `symlink`, `linkat`, copy or `mkdir`. After a power cut the side file or folder can therefore be on disk while the record entry naming it is not, and recovery has no reason to remove it. The code also never syncs the parents of the folders it creates. In `commit`, `touched_` gets only `step.dest.parent_path()`, and only after a rename succeeds, so the folder a ready file left is never synced.

I plan to record everything up front instead of recording as I go. The side-file names come from `side_file(dest, suffix, members_)`, and `members_` is filled from the sorted entries before any preparation starts, so the names are already fixed at that point. A new `record_side_files` pass runs over the entries. For a staged folder whose destination does not exist, it records the folder. For every entry that is not a staged folder it records both the `.tarnwick-new` and the `.tarnwick-old` names. Then it calls `record_.sync()` once. A name that is recorded but never made costs nothing, because removing it finds nothing there. After the per-entry `will_create` calls go, the EXDEV copy in `commit` is covered too, since it uses the same `.tarnwick-new` name. Once all entries are prepared, I sync the set of parents of `created_` folders, so the new folders are durable before any rename depends on them. In `commit` I add both the ready file's parent and the destination's parent to `touched_`, and I do it before the rename. That way a rename that fails part way still gets both folders synced. I also note on `finish` that both folders are synced before the record goes.

The fs seam's `env()` already offers unlink, rename, sync and sync_dir, and it is gaining a `link` call. I route this file's syscalls through it rather than calling `::fsync`, `::rename` and `::linkat` directly. That gives one place to inject failures in tests. The local `throw_errno` moves to the seam, which gains a two-argument overload, and the other copies in the layout and archive code go the same way. `sync_folder` now calls `sync_dir` and still tolerates EINVAL. `copy_file_synced` uses `read_full` and `write_all` with an explicit offset, so the EINTR loops go away. Error values are now returned rather than read from `errno` after the fact. That matters where `std::strerror(errno)` was used in rollback after another call could have changed `errno`. The third `true` argument to `rename` is unclear from here and still needs a look in the seam header, but it is probably about replacing the target.

There are edge cases to check. A nested new folder is recorded correctly, because its parent does not exist yet when `lstat_of(dest)` runs. A destination that exists but is not a folder is not recorded, and `prepare_entry` still raises the ValueError for it. An entry whose staging `lstat` fails falls into the non-folder branch and only records two harmless names. The parent-folder syncs now throw on real errors, where the layout code's old `sync_folder` ignored every failure.

The layout code has to match. Its `sync_folder` stops being noexcept, and it reads the record through `read_full`. The archive writer is switched to the seam as well.

Tests should use the seam and the existing `commit_hook` to check four things. First, the record is synced and names every side file before the first one exists. Second, a crash at each commit point leaves no name outside the record. Third, both folders of each rename and the parents of new folders get a sync. Fourth, the EXDEV path adds no record entry, and files larger than `COPY_BLOCK` still copy intact with their mode and time.